The window test harness waits by sleeping for fixed times. It pumps messages for 50 ms after creating a host window, and cases pump for set spans before they check anything. On a slow or loaded machine a span can be too short and a case fails for no real reason. On a fast machine every span is wasted time. Waits should end as soon as the awaited thing happens, with a generous deadline whose expiry is reported as a failed check naming what was awaited. A case's summary should also report how many checks ran, not only how many failed.

Today `Pump(ms)` peeks and dispatches this thread's messages, sleeps 5 ms, and repeats until the tick count passes the end. `CreateHost` calls `Pump(50)` after `CreateWindowExW` and simply hopes 50 ms is enough. The cases do the same with other spans. Nothing checks that the thing waited for actually arrived, so a timing miss turns up later as some unrelated-looking assertion failure. The end-of-case line prints only the failure count, so a case that returns early after running almost nothing looks as clean as a full run.

I'll split the dispatch loop out as `DispatchPending`, which drains the queue and returns. `Pump` keeps its fixed duration but is now meant only for showing that something does not happen. For everything that does happen, the header gets a `PumpUntil` template and a `PUMP_UNTIL` macro. They dispatch, test a condition, and block in `MsgWaitForMultipleObjectsEx` with a 5 ms ceiling, so a message wakes them at once and graph state is still polled. A single `kDeadlineMs` of 10000 is fine because it only costs time when something is already broken. Outcomes go through `Waited`, which builds "not within N ms: <expr>" in a 300-byte buffer and hands it to `Check`. A long expression may be truncated, but that only affects the message. Because every wait goes through `Check`, a successful wait also counts toward the new `checks` total, and `Check` and `CheckEq` both bump it. `Main` then prints checks and failures together.

Some waits have no observable condition. The clearest case is "everything already posted to this host has been handled". For that I'll post a private marker to the window and pump until the window procedure sees it. Posted messages to one window come out in order, so once the marker arrives everything posted before it has been dispatched. The marker is `WM_APP + 0x3A5`, kept away from `WM_USER + 110` and `+ 300`, which the library uses. There is one edge case. `HostProc` records anything at or above `WM_USER`, and `WM_APP` is above that, so the marker has to be caught first and return early. Otherwise it would pollute `received` and show up in the counts. `markerArrived` stores the hwnd instead of a bool, so a marker for a different host can't satisfy the wait. `CreateHost` then uses this on the new window, guarded by a check that the window exists, in place of the 50 ms sleep.

Awaiting a count of received messages means looking without consuming. `TakeReceived` and `TakeCommands` remove what they count, so I'll add `CountReceived` and `CountCommands`. They read the same array and leave it alone, so the caller can wait on a count and then take it as before.

The callers need updating too. The mouse helpers in the other test file should wait for the cursor to reach the point instead of sleeping, and await taps by count. The playback checks should wait for the position to advance by a real margin instead of sleeping 600 ms. Where a tap must not come, the only honest option is still a short fixed pump. I'll keep that separate and label it as such, not let it creep back into positive waits.

Tests should pin down three things. A wait that never holds fails with the "not within" text and the source location. The marker never appears in received counts. The summary's check count is non-zero and includes waits. Timing-dependent cases should also pass without the old fixed sleeps.